The benchmark file's formatting doesn't match the style used by other files that are being reformatted. Function braces sit on their own line, and reference markers attach to the type. The file should follow one consistent layout: opening braces on the signature line and `&` bound to the name. This keeps the codebase uniform and review diffs free of style noise.

The benchmark functions renderFrames, BM_HeldNote and BM_Silence put the opening brace on the line after the signature. They also write the parameter as `benchmark::State& state`. The render helpers elsewhere are moving to attached braces and `Type &name` spacing, so this file would stand out as the odd one. The change is purely cosmetic. Function bodies, the kBufferFrames constant, the BENCHMARK registration with DenseRange(1, 13) and the "operation" arg name all stay as they are.

I'm probably best off getting this from the project's formatter configuration rather than hand-editing. That way later edits don't drift back. I still need to check whether a config exists and covers this file. No behaviour changes, so no new test is needed. What matters is that the benchmark still compiles, registers the same cases and reports the same item counts through SetItemsProcessed.